The game loop advances the simulation by whatever time the last frame took. To keep slow frames from making objects pass through walls, that time is capped at one twentieth of a second. As a result, the game runs at a different speed depending on the machine and the frame rate. Any hitch, such as a load, a dragged window or a dialog, visibly slows play down. Timing-sensitive gameplay like the piétinement rhythm also depends on how steady the frame rate is. Game logic should instead advance in fixed, regular steps that do not depend on the display rate, with no slowdown when a frame runs long.

Right now Actualiser clears the image every frame. It then calls MoteurInteractif::MettreAJour once, adds dureeFrame to app->temps, runs the application and draws through MoteurGraphique::Afficher. At the end of the frame, dureeFrame is set to the elapsed clock time clamped to DUREE_FRAME_MAX. Because the clamp hides real time, the game falls behind wall time. Because the step is variable, any logic that is sensitive to time, such as timers on a 0.4 s grid, sees uneven steps.

I want a fixed timestep. I'll keep the raw frame duration in a new member, dureeReelle, and hand it to a step accumulator, pasJeu. Its Pas method returns how many fixed steps are due: zero, one or several. DureePas gives the step length, and I put that into dureeFrame before each step so the code reading the static dureeFrame keeps working. Each step runs input, the application update and Afficher. Animations have to advance on every step, but the image only needs drawing on the last one, so Afficher takes a second flag. That means changing MoteurGraphique's signature and all its callers. I'd rather not interpolate or keep a variable step with a smaller clamp, because both keep logic tied to the display rate. The accumulator probably still needs its own bound on how many steps it can run at once, to avoid a spiral of death. I need to check that.

Edge cases come next. When zero steps are due, I skip the clear so the previous frame stays on screen. While paused, I still clear, because the pause branch draws its own view. The audio update stays once per frame. Calling MettreAJour on input several times per frame may consume events twice, and that needs a look. Tests should check that a long real duration produces several steps whose total equals the elapsed time. A short duration should produce zero steps and leave the image untouched. app->temps should increase by exactly DureePas for each step.